Reading a MusicBrainz release today never fills in its pictures. The release names a Discogs release and a cover product, and both ids are stored in the release cache, but the covers themselves are not fetched: a TODO sits where the pictures should be gathered. Users who pick a MusicBrainz match get no cover art. The read should take the pictures of the Discogs release, fall back to the cover product when Discogs gives none, and keep caching the ids as before. Stopping the read while pictures load should end it with the usual stopped error.

At present, collectCovers in MusicBrainzClient::read works out two ids from the read response. One is the Discogs URL from audioFileUrl. The other is the product id, taken from releaseAsin or else from the last segment of commercialUrl, and cleared when CacheFolder::IsSafeComponent rejects it. The function then stores both ids in CoverIdCache under the release id, but only if at least one id is present and the release id is a safe component. No picture is ever fetched. The covers of a MusicBrainz match therefore stay empty, and that is the gap I am closing.

The order follows the intent the TODO states: Discogs first, then the product. I use DiscogsClient::release with the URL and set its covers on the response. After that, AmazonClient::lookup runs only when coverCount() is still zero and the product id is non-empty. Putting the fetching inside collectCovers keeps all of it in the one place that already knows both ids. I keep the cache write, but I turn the early returns into a single condition so that the function can go on to report a result afterward.

Stopping needs care. stop() only stops m_request, so it has no effect on the picture clients, which run their own requests. I move stop() out of line. It still stops the request, and while collecting is under way it also sets m_coversStopped. The header comment should say that the picture request already running finishes first. Once the Discogs step is over, the flag skips the product lookup. At the end, a stop sets m_errorText to StoppedText and returns false, and read then returns nullptr in place of a release with half its covers. The flags are reset each time collecting starts. I probably also skip the cache write on a stop, because nothing should be recorded for a read that was abandoned.

The tests point the Discogs and Amazon hosts at the test server and reset the Discogs spacing. They should pin down several cases. Discogs pictures are used when the release has them. The product is asked only when Discogs gives no pictures, and is not asked at all otherwise, which the request paths can confirm. The ids still land in the cache. A stop during collecting yields nullptr with the stopped text.